The event tracker saves its pending queue into the shared preference file under "eventTrackKey". Each save rewrites the whole preference file, including every book's description, just to store a few tracking lines. The queue should be saved in a file of its own. That file should be replaced whole, so a crash or a reader never sees a half-written queue. Queues left by earlier versions must still be sent once.

Today `_savePreferenceDots` calls `Preferences::setStringList(kEventTrackKey, ...)` every time the queue is saved, and that rewrites the large preference file. I am moving the queue into a separate file that the tracking code owns. To write it I add a helper to FileUtil. It writes the bytes to a sibling path ending in ".tmp", opened 0600 with `O_TRUNC` and `O_CLOEXEC`, using the existing `writeAll`. It then renames that file over the target, so a reader or a killed process sees either the old content or the new content whole. I choose not to fsync: the page cache outlives a killed process, and a sync on every save would stall the caller. If the open fails with ENOENT, I create the folder with `makePrivatePath` and try once more. On any failure I keep errno, unlink the temp file, and restore errno. If `close` fails after a good write, the errno from close is what gets reported.

The service needs more changes. On start it merges any old "eventTrackKey" list with the new file, clears both, and removes the key even when the merged list is empty. Tests should check three things. Saving must leave the preference write count unchanged. The previous run's events go out from the old key, the new file, or both. An unreadable saved file is dropped and a log line is written.